The landmark check table shows each row's residual and leave-one-out error only in voxels. When an MRI image is loaded, users want the same two errors in millimetres as well, because voxel units alone do not tell them how far off a landmark is physically.

Today CheckTableCells returns a fixed array of three strings: the row number with the worst-row mark, the residual, and the leave-one-out error. Both the Win32 and Qt SetCheck implementations take that array as it is, and the Qt one loops over three columns. To show mm values I have to let the row carry residualMm and leaveOneOutMm and let the cell list grow to five. A fixed array of five with blank trailing cells would hide whether the mm columns exist at all. So I am switching to a std::vector and appending the two mm cells only when residualMm is non-empty. The empty string then stands for "no MRI image", which avoids adding a separate flag to the row.

The headers need the same treatment, so I'm adding CheckTableHeaders(withMm), which returns three or five header strings. The two SetCheck callers need their declared type changed to vector. The Qt column loop still runs to 3, and both callers probably need a look so they use the headers and the cell count. Tests should pin three cells for rows without mm, five cells in order when the mm values are present, and five headers when withMm is true.